The desktop test harness has its own temporary-directory helper that uses POSIX mkdtemp, separate from the general test-support helpers that other tests such as the new error-message tests use. Temporary folders should come from one shared place so the behaviour stays the same everywhere, including the CORVINHALL_TEST_TMP override, and tests are not tied to unistd.h.

Right now this header defines its own TempDir class. It reads CORVINHALL_TEST_TMP or falls back to the system temp path, then creates a desktop-XXXXXX folder with ::mkdtemp. It throws if mkdtemp fails and calls remove_all on destruction, and it cannot be copied. That brings unistd.h into every test that includes the application harness. It also duplicates work that probably belongs in the shared test_support.h, which tests elsewhere already seem to use for make_temp_dir and remove_tree.

My plan is to drop the local class and make TempDir an alias for test::TempDir. Existing uses such as TempDir::path() then keep compiling without edits. The shared type still needs a check that it offers the same interface, non-copyable with a path() accessor and cleanup in the destructor, and that it honours the environment override. Any folder-name prefix it uses may differ from "desktop-", which matters only if some code depends on that name. The other headers, filesystem, fstream and cstdlib, stay for write_text and related helpers. Tests should keep showing that each fixture gets a fresh, writable folder that is removed afterwards.